Reading or saving one of our own settings values, such as a long slice list, now holds the whole settings file in memory more than once. On read, the file's bytes are kept next to the decoded text. On write, the full encoded file is built before any of it reaches disk. With values of many megabytes, memory use peaks well above what the value itself needs. Reading and writing should take the file a bounded part at a time. The bytes on disk must stay exactly what QSettings writes, and the text read back must stay exactly what QSettings reads.

Today readOwnShape calls readRegularFile, which opens the file and readAll()s it into a QByteArray. StoredValue::find locates the value in those bytes. OwnShapeText then keeps the array alive, because the found value points into it. On the write side, writeOwnShape feeds every piece of the value into a StoreFileWriter, calls finish() to get the complete file as one QByteArray, and hands that to replaceFileContent. joined, which the QSettings fallback needs, visits QAnyStringView pieces and converts UTF-8 pieces one by one. In both directions a large value costs its text plus a whole copy of the encoded file, and on write there are temporaries besides.

The cleanest cut is not to read the file up front. I plan to keep it open instead and let the finder and the decoder pull bytes where they need them, through ::pread on the QFile's handle. The reader loops over EINTR and short reads, and returns -1 on error. OwnShapeText then holds the path and a unique_ptr to the open QFile in place of the bytes. sizeHint becomes the file's size, or 0 when there is no file. A write by rename leaves our open descriptor on the old inode, so the value stays consistent. Only a write in place by another program, or a failing disk, can give bytes that differ from what the look saw. decode therefore has to report failure, and read throws a Failure naming the path. I prefer that to returning a silently truncated value. stillOwnShape can use the same open-and-find path, with no full read.

For writing, replaceFileContent has to take content that is made as it is written. I give it a callback that receives a write function. The writer hands on encoded parts of half a megabyte as they fill. One difficulty is quoting: a value containing ';', ',' or '=' is quoted, and the opening quote comes first. I can't know that until I've seen the value, and buffering the whole value to find out is what I'm avoiding. So the writer starts out assuming no quotes and reports quotesMissing() when it meets such a character. The callback then returns false, and the file side truncates and calls it again with quoted set. The written counter resets on each attempt. The error message uses max(written, sizeHint), because parts can't be reserved for ahead of time.

The pieces interface changes as well. A TextSink with put overloads for Latin-1 and UTF-16 views replaces the QAnyStringView callback. That lets the writer and joined accept pieces without visiting variants, and removes the UTF-8 case from joined. SaveSetting adapts by putting a QStringView. StoredValue::find, decode, StoreFileWriter and the replace path on the file side all change signature to match. The rename path also has to remove its temporary file if making the content throws.

Edge cases to pin down: an escape sequence or a multibyte UTF-8 character split at a read-part boundary. Another is a writer told to quote a value that turns out to need no quotes. That means the value changed between the two passes, and finish() must throw rather than write a wrongly quoted file.

The tests should write long random text, and a value needing quotes, in parts, and compare the result byte for byte with what QSettings writes. They should check that more than one part was handed on. They should read it back equal. They should cut every escape form, with and without @ByteArray, at each of its bytes across the reading boundary, and compare against the same value read whole. They should also cover the quoted-but-no-quotes throw.